The file-opening code passes share modes to the handle opener as the bare numbers 7, 1 and 0, and their meaning is documented only in a comment. Callers should be able to read and check these share modes by name. The behaviour of opening files must stay exactly the same.

Today open_file_object turns its open flags into a share mode inline. OPEN_SHARE_ALL gives 7, OPEN_SHARE_READ gives 1, and otherwise it gives 0. It then passes that value to open_file_handle. The only record of what 0, 1 and 7 mean is the comment on open_file_handle ("as Windows counts them"). The handle code is about to gain a second caller: the replace path re-opens the target with a read share to compare its bytes before the rename. A second spot with bare 1 would make the meaning easier to get wrong.

So I am naming the three values next to open_file_handle as SHARE_NONE, SHARE_READ and SHARE_ALL, keeping 0, 1 and 7. The open here then uses the names with the same precedence: the all-share flag wins over the read-share flag. I am not building an enum, because the parameter stays a std::int32_t, and typed constants keep every call site unchanged. A test should confirm that each flag combination still yields 0, 1 or 7, including the case where both flags are set.